File names built from streamer text can misbehave when the GBK text holds a stray lead byte. Today that byte is taken together with the next byte as one character, so a following "/" or ":" is kept instead of stripped. Stray lead bytes should pair only with a real trail byte. There should also be a way to shorten GBK text to a byte limit without splitting a double-byte character, so trimmed names stay valid.

Right now gbk_char_length treats any byte from 0x81 to 0xFE as the start of a two-byte character whenever another byte follows. clean_file_name then steps over both bytes, so in "\x81/.." the slash counts as the second half of a character and stays in the name. I will keep the lead-byte range but also require a real trail byte after it: 0x40 to 0xFE, excluding 0x7F. Otherwise the lead byte stands alone. The walk stays the same, so separators after a stray lead byte get stripped like any other, and a lead byte at the very end stays as one byte.

I also need to shorten names by bytes without cutting a character in half. I will add truncate_gbk, which walks the text with the same gbk_char_length and stops before a character that would go past max_bytes. Using the same helper means clean_file_name and truncation always agree on where characters start and end.

The tests should cover a stray lead byte before "/" and before ":", and one at the end. For truncation they should cover plain ASCII, a limit longer than the text, empty input, a limit of 3 on "小明" giving only the first character, a limit of 4 giving both, and a limit of 0.